Each group of plugin method handlers (key provider, devices, capabilities, data channels, data packet cryptor, frame cryptor, audio device, session description, RTP) carries its own copy of the same name-to-handler table and dispatch function. The routing of channel method names is scattered and repetitive. I want it defined in one place without changing which handler answers each method name.

Right now every handler class, KeyProviderMethods among them, defines a static methodTable() that maps channel method names to member function pointers, plus a handleMethodCall that forwards to dispatchMethodCall. The bodies are identical except for the class name, alias and entries. Keeping nine copies means adding a method touches a file-local table. Nothing shows at a glance which names are served or whether two groups claim the same one. So I will delete these per-class definitions and register the entries centrally. That is simpler than a shared base or macro, which would still spread the lists across files. The matching declarations in the headers, and any caller that invokes handleMethodCall on each group in turn, probably need updating too.

The mapping has to carry over exactly, including the aliases. setLocalDescription and setRemoteDescription both go to setDescription. rtpSenderSetTrack goes to rtpSenderReplaceTrack. rtpTransceiverGetCurrentDirection goes to rtpTransceiverGetDirection. A test should check that each name reaches the same member it does today, that no name is registered twice, and that an unknown name is still reported as not handled.